On a dark desktop theme, parts of the application are hard to read. The windows are meant to keep their own light look, but some text, at least in the photo preview window, picks up the desktop's dark colours. Some dark styles also paint buttons and text fields dark no matter what palette the widget asks for, which can leave dark text on a dark fill. Every label and enabled control, in the main window and in the preview, should read at least as well on a dark desktop as on a light one, down to a WCAG contrast of 4.5:1.

The main window probably already sets its own colours through the Palette helper, so most of it keeps a light look whatever the desktop does. PreviewWindowController never does this. Its setupUI ends after wiring the Left, Right and Escape keys, so the preview inherits the application palette. On a dark desktop that palette gives white text on a near-black window, which clashes with anything in the preview that still draws in fixed light colours. The code fix itself is small: PreviewWindowController::setupUI calls Palette::useFixedLook(this) like the rest of the UI. What I want most is a test that stops this class of bug from coming back quietly.

Checking palette roles would be fragile. The real question is whether text shows up against whatever lies under it, and a style can ignore the palette entirely. So I measure pixels. For each widget that carries text, I grab its area of the top-level window twice: once as it is, and once with the text cleared. That means an empty string for a label's or button's text or a line edit's placeholder, and currentIndex -1 for a combo box. Then I put the text back. The strongest WCAG contrast between any changed pixel and the pixel underneath is that widget's legibility. If nothing changes, the contrast stays at 1.

I don't want an absolute bar that today's light look might itself fail, so I compare each widget against itself. I measure everything under the original light palette, then again under a dark palette built from QColor(53, 53, 53) and QColor(42, 42, 42), which gives white text. A widget fails if its dark score falls below the smaller of 4.5 and its light score, less 0.01 for rounding. A second data row also installs a proxy over Fusion that fills PE_PanelButtonCommand and PE_PanelLineEdit with a flat dark grey whatever the palette. This models themes that ignore the palette, and the fixed look has to survive it too. Whether useFixedLook already copes with a style like that still needs a look in the Palette code.

Several edge cases need care. The window has to be rebuilt after each palette change, so I call tearDown and setUp inside the measuring lambda. I also show masterStopButton, which is otherwise probably hidden, and I open a preview on a made-up photo path so that the window exists without a real image. Disabled widgets are exempt from the contrast rules, so I enable every widget before measuring. I skip widgets that aren't visible to their root or whose text is empty. Results are paired by index, which assumes findChildren returns the same order both times. The count check guards only the number, not the order.

The test must restore the original style by name and the original palette afterwards. Otherwise later tests would run dark. The labels in failure messages join the text with the accessible name, so icon-only buttons still get a readable name.

The test should pin down four things. More than 25 text-bearing widgets are found. The light and dark runs find the same number. No widget in either window drops below the bar on the dark palette or under the dark style. Any failure lists each offender with both scores.